The main window can come up larger than the screen or partly off it. When that happens its bottom edge falls outside the visible area, and with it the status bar. The status bar is the only place that shows the state of the link, so the user loses sight of it.

A second problem: resting the mouse on a menu item shows its status tip in a way that hides the link panels.

A third: the system writer window opens on top of the event log and the other windows. Windows dragged past the workspace edges can also end up out of reach.

What is wanted is for the main window to fit its screen, for the link panels to stay visible while a tip shows, for the writer to open beside the other windows where there is room, and for child windows to stay inside the area.

Today the main form resizes itself to a fixed 1000 by 700 whatever the screen is, and nothing fits it onto the screen once it is shown. FitInArea clamps a child's size and position into the MDI viewport, but it runs only from AddMdiChild, so a later drag can push the window outside. Menu status tips reach QMainWindow's default handling. That handling probably writes a temporary message that covers the permanent panels. The writer opens at 800 by 500 and simply lands wherever the child opens, which can be over the event log.

For the screen, I bound the initial size to the screen's available geometry. That alone is not enough, because the frame (title bar and borders) is only known once the window stands. So I also queue a FitOnScreen with a zero-delay timer from showEvent, and I measure it against frameGeometry rather than geometry. For the children, I install an event filter on each subwindow so that every Move refits it. Maximized windows are skipped, since those are the area's own to size. Fitting one rectangle inside another and finding free room are pure geometry. I put them behind FitInside and FreePlace on a plain rect type so they can be tested without widgets, and FitInArea reuses FitInside instead of its own clamping. PlaceWhereFree gathers the visible, non-minimized siblings and asks for a place at least 320 by 160. If there is no such room it leaves the writer where it is rather than shrinking it to nothing. Status tips I catch in event() and route to the status bar's own tip label, returning true so the default handler never hides the panels.

The test should pin several things down. The shown form's frame must lie within its screen's available geometry. After a menu action's showStatusText, every panel must still be visible with unchanged text, and the tip label must carry the action's status tip. The freshly opened writer must not intersect any other subwindow. A move to (-400, 5000) must end with the writer inside the viewport rectangle.